The tool-description writer and the code around it do not follow the project's formatting style. Some lines run past the column limit. Lookup tables are packed several entries to a line by hand. Chained conditionals sit on a single line, and include and using-declaration order differs from what the formatter produces. Any formatter pass, or a formatting check, now produces a large unrelated diff, which buries real changes in review. Reformat this source, its header and the affected tests to match the formatter exactly, without changing any behaviour or output text.

The tool-description source does not match the formatter's layout. Many lines run past what looks like a 100-column limit, judging by how the comments wrap. Examples are the assignment to `d.holderTypeText` in `tdHolderAndHead`, the `numFormatFixed8` loop in `tdEmit`, and the `toolOutlineStart` call in `toolDescBuildOutlines`. The constexpr pair tables (`kTdHolderValues`, `kTdHeadValues`, `kTdCommonValues`, `kTypeValues`, `kNames`) and the `kTdTextNames` string array pack two or more entries per line at whatever break felt natural. The formatter lays these out differently, so every run of it rewrites them.

I will let the formatter decide every layout rather than keep a hand style and fence it off. Marking regions as unformatted would keep the tables compact, but they would drift again, and the check would cover less code. The formatter's output is what ends up here. Most of the longer tables go one entry per line, because the list no longer fits on one line. The short `kCodes` table in `tdCfgTypeName` gets a column-aligned grid, probably because its entries are short enough for that layout. Chained ternaries for `tipReference` and `sideReference` break before each `:` with the conditions aligned. This also makes the tip-code mapping easier to read (1 tip, 3 left, 4 right, else centre). Long conditions in `tdFromParams` break after `&&`. The two short case labels in `toolDescWriteContour` collapse onto single lines, which suggests short case labels are allowed on one line. The longer `default` branch stays multi-line.

The one hard constraint is that no token changes. These are only whitespace and line-break moves. String literals in the tables, the `" type["` and `"oToolHolder("` fragments, and the `"  }"` versus `" }"` closes must stay byte-identical, since they end up in the emitted tool description. Operator grouping must stay the same too, especially in the nested ternaries and in the mixed `+` concatenations that build `opening` and `holder`. Reflowing the conditional chain must not move a colon into the wrong branch. I will compare the token streams, not just eyeball the layout.

The same pass has to reach the neighbouring files, or the check still fails. The header's `ToolOutlineIndex` enum goes past the limit on one line and gets one enumerator per line. The test files are reformatted the same way. The tool-description tests get their long parameter list and `writeFile` call wrapped. The header test gets its long concatenated expected string re-indented, with line breaks around `cycVersionText()` and `kFrameLines`. The exchange-writer test gets its includes and using-declarations sorted, with `dirent.h` moving ahead of `gtest/gtest.h` and `readFile` ahead of `TempDirTest`, plus the blank line inside the standard include block removed. In the test strings, adjacent literal concatenation and the `+` operands must keep their exact order, or the expected outputs silently change.

Reordering includes is the only change that could in principle affect compilation. The moved headers are system and gtest headers, which do not depend on one another for declarations, so the risk seems low. I will still build the tests to confirm.

Nothing new needs a dedicated test, because behaviour is meant to stay the same. The existing tool-description, header and exchange-writer tests should pass unchanged, and their expected strings keep the same content even though they are re-wrapped. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. That pins the layout, so later edits cannot bring the drift back.